The app's service registry hands out the toast, dialogs, navigator, window control and URL launcher, but has no shared place for the login token's storage, the operating system's proxy setting or the tray icon. Code that needs these has no common owner to reach them through, and tests cannot put fakes in their place. I want the registry to provide all three, with the token store and system proxy replaceable from tests, and with the stored token not loaded from the keychain until something actually asks for it. That keeps unit tests and startup from touching the real keychain.

Right now the registry is a lazily built Services struct of unique_ptrs with one accessor each. Only the URL launcher can be swapped, through setUrlLauncher. The platform pieces (the keychain-backed token store, the desktop proxy setter, the tray) have no home here, so callers would build their own instances and tests would have no seam.

I'm adding three members. The system proxy is built eagerly through createPlatformSystemProxy(), probably a per-platform factory, since the Linux one is a DesktopSystemProxy that picks GNOME or KDE. The tray is a plain value, since nothing needs to replace it. The secret store starts null, and secretStore() creates a KeychainSecretStore under the "NimbrelVPN" service with GlobalConfig::tokenKey only on first call. I want it lazy because building the store starts loading the stored token, and I'd rather not do that when the struct is built. It also means a test that calls setSecretStore before anything touches secretStore() never reaches the real keychain. The proxy gets a matching setSystemProxy. I'll declare both setters in the header, along with forward declarations and a comment on the lazy store.

One edge case: setSecretStore(nullptr) isn't an error. It just resets the store, and the next call builds a real keychain store. I'm leaving resetUi alone, since its comment limits it to UI pieces, and the injected services stay across test cases unless a test replaces them. I'm also expanding the existing one-line accessors to multi-line bodies to match the new ones.

Tests should pin down a few things. A store injected before first use is the one secretStore() returns. Repeated calls return the same object. setSystemProxy routes later systemProxy() calls to the fake.